When a request carries header values with blanks around them, for example user metadata like "  two  words " or a Content-Type of "text/plain ", the S3 client should still be accepted by the server. The stored value should come back trimmed at the ends but with its inner blanks intact. Object keys with leading, trailing or repeated blanks should also come back unchanged from listings.

The server reads header values without their outer blanks. Any header that the client sends untrimmed but signs in some other form, or signs untrimmed while the server trims it, probably makes the signature disagree and the PUT fail. Content-Type matters as much as x-amz-meta-* values, because it sits in its own slot of the V2 string to sign. So I need to check what the signer does with each header value before I touch anything. I will trim only at the ends and keep inner runs as they are. I will not collapse blanks inside values, because the server keeps "two  words" with its double blank.

I will extend the parametrised S3ServerSigning suite so every signing scheme is exercised against the server. The test sets both awkward headers through SetHeader, expects the PUT to succeed, and then does a HEAD. It checks that x-amz-meta-spaced reads exactly "two  words". A fixed V2 signature row with outer blanks pins the string to sign offline. The XML text handling also needs to keep every blank, so keys like " leading" or "trailing " survive listings.